The formatting fuzz target checks that a formatted record reads back, but it never checks the complete in and out lines written to the log, nor the Elapsed summary line. A layout slip there, such as a missing line ending, a wrong prefix or a field at the wrong column, could go unnoticed. The fuzzer should confirm that these lines come out exactly as readers expect.

Today `CheckFormattedReadsBack` builds a record from fuzz input, splits and rejoins it, and compares the result with `record`. That covers the record text but not the full lines produced from `t`. I'll extend it so that `InRecordLine(t)` must equal the record plus the line ending, and `OutRecordLine(t)` must equal the out prefix, then `text`, then the line ending. Both checks reuse values the function already has, so the lines are compared against the exact pieces they should be built from.

The Elapsed line needs its own check, called from `LLVMFuzzerTestOneInput` after the existing ones. I'll build an `ELAPSEDTIME` from `input.Choice(100)` for hours and `input.Choice(60)` for minutes and seconds. These probably stay within two digits, which is the shape the line is meant to hold. The line must have the expected total size and the fixed 16-character lead. Each field is then cut out as two characters at its offset and must parse back to the value put in through `FieldNumber`. Small values are probably padded to two characters, so this also checks that the padding parses back. The size, lead and offset constants need a look to confirm they exist where this file can reach them and match the real layout.